Building worker thread names for a pool currently depends on a GCC-only pragma that turns off the format-truncation warning. That couples the code to one compiler's diagnostics. Worker names should build cleanly without silencing warnings and still read as the pool name plus a two-or-three-digit index.

Right now brtp__new formats each worker name with "%.28s%02d" into a buffer of BRTHREAD_NAME_MAX + 1 bytes. The compiler cannot bound the output of %02d for an int32_t, so it reports -Wformat-truncation. The code silences that with push/ignored/pop GCC diagnostic pragmas, and a comment notes that indices past 99 need more digits and that the name is cut at 31. The pragmas are tied to one compiler's warning names, and they probably trip unknown-warning diagnostics elsewhere. They also hide the warning rather than making the length provable.

I would format the index into its own 12-byte buffer, which is large enough for any int32_t, and then combine the name and index with "%.28s%.3s". The compiler can then see a bound of at most 28 + 3 characters for the final write. I prefer this to enlarging worker_name, because the thread-name limit is the real constraint. For a test I would check that indices 0 and 5 come out as two zero-padded digits, that 123 keeps all three digits, and that a pool name longer than 28 characters is cut to 28.